Several report sources no longer match what the project's formatter produces. The sunshine report's `daysBefore` return, the threshold line in `sunshineText`, and the `writeSunshineReport` signature and target-path line are wrapped differently from the formatter's output. The same is true of the sunrise report helpers, the zone label code and the `report sunrise` command setup. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. Bring them back to the formatter's layout without changing behaviour, so reviews stay focused on real changes.

In the sunshine report source, a few statements are wrapped in a way the formatter would not choose. The return in `daysBefore` runs past the column limit on one line. The threshold line in `sunshineText` breaks after the first argument even though the braced initializer could open on the same line. `writeSunshineReport` aligns each parameter under the opening parenthesis. The `target` assignment in `writeSunshineReport` also overruns the limit. The declaration of `writeSunshineReport` in its header uses the same one-parameter-per-line alignment, so it has to change alongside the definition to stay consistent. The same drift also appears in the sunrise report helpers, the zone label formatting and the sunrise command's `formatLine`, `usageError` and `writeSunriseReport` calls.

I am rewrapping the code exactly as the formatter would lay it out, rather than hand-tuning each spot. Anything that deviates from the formatter will be flagged again on the next formatting pass. Where a signature no longer fits aligned, it breaks after the opening parenthesis, and the parameters move to indented continuation lines. Long initializers and ternaries break after the `=`. Nothing else changes: no identifiers, argument order or default argument, not even the `path = {}` default in the header. The ternary choosing between `platform::joinPath(db.directory(), kSunshineFile)` and `path` stays identical.

The only real edge case is accidentally altering a token while moving it across lines. That risk is mostly in the brace-init argument lists passed to `formatLine` and `line`, and in the `daysInMonth` chrono expression. I need to check those carefully. No new test is needed beyond what exists. The existing report tests should produce byte-identical output, and a format check run over these files should come back clean.